The shared parameter list for a move's target coordinates has a vague name, `aTarget`, that does not say it holds positions. Readers of the arrange-parameter table setup can mistake it for some other kind of target data. Rename it so the name says what it holds, with no change in behaviour.

In the anonymous namespace, `aTarget` is an array of four ARRANGEPARAM entries: target X and Y, each in block and dot units, all ranged -640 to 640. BuildArrangeParamTable appends it to rows 2 and 5, the straight and charge moves, ahead of their angle entries. It also appends it to row 6, the homing move, after the two homing-quality entries. The name sits beside `aFormation`, which names its content clearly, while `aTarget` only hints at it. Calling it `aTargetPos` says outright that these are coordinates.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. Only the definition and the two Append calls need updating. I still plan to grep the file for any other use. The entries, their ranges and their order in each row stay the same. A check that rows 2, 5 and 6 keep the same parameter names and ranges after the rename covers it.